In the write-back test, and in other test files, a gtest assertion sits as the unbraced body of a one-line `if`. The gtest assertion macros expand into their own `if`/`else`, so this shape invites dangling-else warnings and mis-parsing. Each guarded assertion should get an explicit brace block, with behaviour unchanged.

In StartProgramIsNamedOnlyOnceItsFileExists, when `c.loaded` is non-empty the test asserts that `ipo.LoadProgramSynchronous(c.loaded, true)` returns 0. That `ASSERT_EQ` is the bare body of a single-line `if`. ASSERT and EXPECT macros expand to an if/else construct. Used unbraced under another `if`, they trip compiler dangling-else warnings, which can break a warnings-as-errors build, and a later `else` could bind to the wrong `if`. The same pattern shows up in the project box check, the console jog test, the controller port test and the jog limits test, so I am fixing them all in the same style.

The fix is to wrap the body in braces. I am not restructuring the check, for example into an unconditional assertion on an expression, because the guard carries meaning: only some cases load a program first. The assertion and its condition stay identical, so no new test is needed. The existing tests should pass unchanged and build cleanly.